When project_chargers uses the latitude index, it still reads the full charger record for every charger in the bounding box before the corridor grid can throw it out. Most chargers in the box lie outside the corridor, so this wastes memory traffic on records that are never used. Only chargers near the route should have their records touched, and the results must stay exactly the same.

Right now the index's in_box returns plain indices. The consider lambda then takes chargers[i] and runs cells.certainly_outside_corridor on c.lat and c.lon. So every in-box record is loaded just to read its position. The index already stores lat and lon in its Entry, so the fix is to have in_box return those entries. I need to make Entry public, build the output from whole entries, and sort them by index so list order is kept. In project_chargers I'll run the grid test on e.lat and e.lon, and only then call consider(chargers[e.index]). I'm moving the grid test out of consider and into both loops, so the plain scan still does it after its box test, in the same order as before.

This only works if the index's copy of a position matches the record bit for bit. A NaN or signed zero that differs would change what the grid decides. The index test should check this with memcmp on each returned entry, and should still check that the indices match the scan, in the same order. Any other callers of in_box probably need to switch from indices to e.index.